The code upper-cases ASCII text in several places, each with its own small helper. The command-line parser's version goes through the C library's toupper, so its result may depend on the locale. I want one shared rule for this. FolderOf, a file-path helper, also sits in the command-line code where it doesn't belong.

ParseCommandLine upper-cases each argument with a local Upper that calls std::toupper on unsigned char. That follows the current C locale, so bytes above 127 could change in some locales. The other helpers only touch 'a' to 'z': UpperAscii and UpperCaseAscii in the validation code, AsciiUpper in the form file, UpperByte in SortedKeyList, and another UpperAscii in the registry-file reader. Copies like these drift apart. Comparing a switch like "/P" only needs ASCII folding, so the a-to-z rule is the right one to keep. I'll move UpperCaseAscii and UpperAscii into one platform header and call them from every one of those places. Non-ASCII bytes will then pass through unchanged everywhere.

FolderOf is about paths, not about parsing arguments. It moves to the file-path code, and its test moves with it. The test should keep pinning down the trailing slash: "/home/a/acme.qmr" gives "/home/a/", "/acme.qmr" gives "/", and a bare name gives an empty string. Its callers probably need their includes adjusted, and I still need to check which ones use it. The existing CommandLine tests on the print flag and the file name should pass unchanged, since they depend only on ASCII folding.